Saving a page as MHTML always re-downloads the page and its resources over the network or from disk. A converter that already holds some documents, such as the page as its scripts left it, cannot supply those copies, so the archive loses that state. Callers need a way to provide the fetched content themselves.

Today CreateMHTMLBody builds a TkvFetchPolicy with the user and password taken from its arguments and allowFile taken from the canonical page URL. It then constructs a TkvFetcher on the stack from that policy, fetches the page, runs checkPage, and hands the fetcher by reference to TArchiveBuilder. There is no seam. Whatever TkvFetcher retrieves is what ends up in the archive, so a caller holding an already-rendered DOM cannot answer those requests. Callers can already reach FetchPolicy and BodyPart, so the natural fit is another public member: an optional std::function that receives the page URL and the computed policy and returns a unique_ptr to a TkvFetcher, presumably a subclass that overrides Fetch.

When the factory is unset, the default path must make a plain TkvFetcher exactly as before. The returned fetcher has to carry the policy it was given, because the archive builder and fetcher rely on it, and that requirement belongs in the doc comment. If the factory throws EMhtError, the error should propagate the same way an unreadable page does. The header needs <functional>. Tests should check that with the factory unset the output is unchanged, that the factory receives the canonical URL and the correct policy, and that content served by a custom fetcher appears in the archive.